When the loupe is toggled on, it reappears wherever it last was. It can then cover the choice window, the mark in the text, or the marker. Turning it on should place it where all three stay visible, the same rule it follows elsewhere. Otherwise the user has to drag it aside by hand.

Today ToggleLoupe only flips the visibility of loupeDock_ and syncs the checked state of the ToggleLoupe command item. KeepLoupeClear already exists in TMainForm and is meant to move the loupe out of the way. From its name and the comment in AttachImageForm, it probably keeps clear of the choice window, the text mark and the marker. The toggle path skips it, though, so a freshly shown loupe can sit on top of whatever moved while it was hidden. The fix is to call KeepLoupeClear right after changing visibility, rather than write new placement logic inside the toggle. I also update the comment in AttachImageForm to name all three things kept in sight and to point at KeepLoupeClear.

The call also runs when the loupe is being hidden. I still need to check that KeepLoupeClear does nothing harmful for a hidden dock, and that it leaves a docked, non-floating loupe alone. A test should show the loupe while it overlaps the choice window or the marker. It should then assert that the loupe no longer intersects either one, and that the action's checked state still matches the dock's visibility.